This test fixture starts and stops the main label window with its own copy of the program's start-up sequence and teardown. Other tests that need the same window have to repeat those steps or drift from them. The wanted outcome is one shared start and stop sequence that every fixture can reuse.

Right now the fixture's start routine builds the printer list from the models and port. It writes that list with TempProgram::Write to p_.ListPath(), calls InitStartupModules, InitStartupModes and CreateGlobalSingletons, then creates T_frmMain_Label and shows it. Stop returns early when there is no form. Otherwise it resets the form, calls FinalizeStartup and then mainwin::ResetMainState. The shared main-window helpers already hold ResetMainState, so that is the natural place for the start and stop steps too. I'll add StartMainWindow, which takes the program tree and the list bytes and returns the shown window, and StopMainWindow, which destroys the window, finalizes start-up and resets state, in that order.

The ordering has to stay the same. The list file must exist before the start-up modules run, and the window must be gone before FinalizeStartup runs. The null check stays in Stop, so calling Stop twice or without a start remains harmless. After that, this file no longer needs mdlStartup.h; the helper's file takes it, plus the form header. The existing tests should pass unchanged. What matters is that a second start after a stop still sees clean module state.